The quab movie test builds its own scratch directory under the system temp path, named after the process id, and deletes it only at the very end of the test body. When an assertion fails partway, the directory and its .qab files stay behind. Other tests handle scratch space in their own ad hoc ways too. Every test should get a unique scratch directory that is always removed, however the test exits.

Today `DecodesEveryFrameAsTheWriterCodedIt` builds a "quab_movie_<pid>" path with std::filesystem and creates it. It then resets the reader handle and calls remove_all as the last statements. Any earlier ASSERT_TRUE return, such as a failed write_file or QuabReaderOpen, skips that cleanup. The pid-based name is also shared by every parameterised case in the process. I want the project's temp-directory helper to own the lifetime instead: mox::testing::TempDir from support/temp_dir.hpp, with its file(name) accessor. Its destructor then cleans up on every exit path, and the <filesystem> include can go.

Ordering matters. The handle was reset explicitly before removal, probably so the file is no longer open when it is deleted. I declare `dir` before the QuabHandlePtr so the handle is destroyed first, and the manual h.reset() becomes unnecessary. The same conversion belongs in the reader test fixture and in the Cmdline and Paths fixtures, which use mkdtemp plus `rm -rf` through std::system. A few other tests only need their include moved from platform/temp_dir.hpp to the support location. The tests should still decode every frame and match the reference.